When a key has a scalar baseline and a later round arrives made only of empty vectors, refining it can produce a non-finite drift value in the JSON output or leave the stored fact wrong. The refined aggregate should then be empty, `drift.l2_metric` should stay a finite number, the stored fact value should become 0, and the result should not be marked authoritative because the mean moved.

The test for extreme values already checks that a single scalar round gives no aggregate. It does not cover a key that first gets a scalar round (kCalm) and then gets a round of seven empty vectors. In that second round the per-element mean is taken over nothing. The drift between the old one-element baseline and a new zero-length aggregate probably hits a division or a mismatched-length comparison. That can write NaN into the json, or it can keep the stale value of 1.0 in `st2.maps.facts`. The refiner code needs a look to confirm where it breaks.

My plan is to treat an all-empty round as a real aggregate of length zero, not as "no aggregate". The stored fact value collapses to 0, and the drift metric is computed as finite across mismatched lengths. I also keep `authoritative` false, since the value moved from 1.0 to 0. The test should assert four things: an aggregate is present and empty, `l2_metric` is a number, the fact value is 0, and `authoritative` is false.